The car stock-in inquiry list cannot be checked without opening the window. Which rows a search asks for, and how they are keyed and sorted, depends on widgets being read while the search runs. The key and sort fields are also set in the form's constructor options, far from the query text they belong to. I want the statement a search runs to follow from the search values alone: the stock scope, the typed texts and the two dates. That way it can be checked in tests without a window. The key and sort order should be stated together with that query. What the list and its printout return must not change.

Today `Tfcarinsele` passes `.keyField` "carin_no" and `.orderField` "instock_date" to `StockQueryForm` when it is built. `SpeedItem1Click` hands only the bare `listSql(inStockNow())` text to `runQuery`. The filter lives in `conditions() const`, which reads `Edit1`, the two combo edits, `Edit2`, `Edit3`, `ComboBox1` and both date edits directly. The base class probably calls that and adds the key and order fields on its own. So the full statement only comes together inside the base class, while the dialog is live. The widget reads are what make the list hard to test, and the key and order sit in the constructor far from the SQL.

My plan is to split the work in two. A `filter()` snapshot copies what is typed into a plain value. A `conditions(const Filter&)` builds the `QueryConditions` from that value without touching any widget. Then a `listStatement(bool inStockNow, const Filter&)` puts together `listSql`, those conditions, the key "carin_no" and the order "instock_date" through `ListStatement::of`. `runQuery` will take that statement, and the two constructor options go away. I could instead keep the virtual `conditions()` and only move the key fields. But then a test would still need live widgets. Passing `inStockNow` in as an argument, not reading it inside, keeps the builder pure as well. The sale inquiry, the supplier-return inquiry and the contract query get the same treatment, so `StockQueryForm` and `runQuery` have to change for the sale and supplier-return inquiries together, while the contract query sets its statement on its list directly.

The print path needs care. `PrintInStockList` deliberately uses the conditions as they stand now, which can differ from the list on screen. It should keep doing that through `conditions(filter())`, still with `listSql(now)` and the " order by carin_no" suffix. It must not reuse the statement from the last search. The rule in the comment has to survive too: texts count as typed even when blank, and an unfilled date adds nothing. The filter has to carry the dates as `QDate` values so that a null date still reaches `fromDate`/`toDate` and adds nothing there. The `DateEdit1`/`DateEdit2` range check that `runQuery` receives stays as it is.

Other things still need a look. The header must declare the `Filter` struct with its eight members and the new functions, probably as static. I also need to confirm that no other caller of `StockQueryForm` still relies on `keyField` or `orderField`.

A test should build `listStatement` for both stock scopes from a hand-made `Filter`. It should check that the SQL holds the prefix conditions on `carinstock.carserial_no`, `providerid`, `buycontract_no`, `provname`, `chassis_no` and `carmodel`. It should check that the `instock_date` bounds appear only when the dates are set. Finally, it should check that the key is "carin_no" and the order is "instock_date".